When a crash handler's own work faults, for example while writing a report, the fault goes on to the ordinary exception search. There it can reach filters or the last-chance path again, recurse, or leave the process hung instead of exiting. We need a way to mark such code so that any fault it does not handle itself ends the process at once, with a chosen exit code.

Today this file installs one kind of SEH frame, CCallbackFaultFrame. It pushes an EXCEPTION_REGISTRATION_RECORD onto the thread's ExceptionList and pops it in the destructor, and the LastChance handler returns ExceptionContinueSearch. Nothing can stop the search for code that must not fail in turn. A fault inside crash-handling work therefore travels outward to whatever filters exist, and that is the re-entry I want to cut off. I'll add a second RAII frame built the same way. Its handler ignores unwind passes (EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND) and otherwise calls TerminateProcess on the current process. The handler gets only the frame pointer, not an object, so the exit code has to be reachable from that pointer. I'll wrap the registration record and the code in a struct with the record first, then read the UINT just past the record.

Inner frames still handle their own exceptions first, which the header comment promises. Frames must be popped in LIFO order, the same as the existing destructor assumes. Copying is deleted because the TIB points into the object. A test should fault inside the frame and check the process exit code, and should check that an exception caught by an inner handler does not end the process.